The sound helpers file uses a generic helper name for looking up a game music track. The same is true of the input-flushing and music-pausing helpers in the menu session code. These generic names can probably collide with identically named functions elsewhere when translation units are combined or linked together, which breaks the build or risks picking the wrong function. The helpers need names that cannot clash, and muting and resuming music must behave exactly as before.

Today `gameTrack` takes a track number and returns a pointer into a static array of `gametrack1` to `gametrack7` when the number is from 1 to 7, otherwise `nullptr`. `muteMusic` and `resumeMusic` call it only when `music > 0.0f`. They slide the stream to 0 over 1, or back to `music` over 1000, and then slide the long-playing channels either way. The name is generic enough that another file plausibly defines or expects its own `gameTrack`, so the two probably clash when they end up in the same scope. I still need to check how the file declares it. The menu session file has the same problem with `forgetInput` and `pauseIfPlaying`, and those are being prefixed in parallel.

I'm giving the helper a file-specific prefix, `soundHelpersGameTrack`, to match the menu file's convention. Keeping the name as it is and relying on per-file scoping wouldn't hold up if the files are ever compiled together. Nothing about the lookup changes: same bounds, same `nullptr` fallback for out-of-range tracks, and the same two call sites. I'll grep for any other callers of the old name. A test should pin down that tracks 0 and 8 give no stream, and that 1 and 7 map to the first and last tracks.